When a backtest repeats a value in a list option, as in `--prefer rare,rare`, the run scores that value once per mention. This gives duplicated or wrong output. A value named twice should count once, so the results match a run that names it a single time.

Today the per-draw scoring loop goes over `m_choice.preferences` directly, so every repeated entry runs the ranking again. A repeated preference either adds duplicate work or overwrites and double-counts the values stored at `values[preferenceIndex(...)]`. I could deduplicate the list when the options are parsed. But iterating over the fixed pair {true, false} and skipping whichever one `preferences` does not contain is local to the loop. It also puts the preferences in a fixed order and collapses duplicates however the list was built. I still need to check whether the count, amount and weight lists have the same duplication problem, and whether that is handled elsewhere.

The test should run `backtest --prefer rare,rare --count 7,7 --amount 100,100 --weight 3,2-4`. The weights give 3 and 2–4, so the distinct weights are 2, 3 and 4. The run should output exactly 3 × 5 lines, and those lines should equal the full run's lines that match "7 100 rare" with weight 2, 3 or 4. Repeated counts, amounts and weights must collapse the same way, and overlapping ranges must too.